RTF documents that switch back and forth between fonts with different character sets run slowly. Each time the code page of the current run differs from the previous one, the reader builds a fresh text decoder. A document that alternates, for example, between a Cyrillic and a Greek font pays that cost on every switch. The reader should build the decoder for a given code page only once and reuse it. Memory must stay bounded however many pages a document names.

Right now Reader::decode keeps a single QStringDecoder in m_decoder, with the page it was built for in m_decoderPage. Non-1252 text is looked up through m_fontPages. When its page differs from m_decoderPage, the decoder is rebuilt from a name derived from the page: windows-N, UTF-8 for 65001, macintosh, or IBMN below 1000. The comment claims there is one decoder per change of page, not per byte run. But interleaved runs in two fonts change the page on every run, so the cache does nothing in exactly the case that matters. I'll replace the single slot with a std::map from page to decoder and look the page up there. A miss builds the decoder and stores it, and a hit reuses it. Each call still does resetState before decode, so a partial multibyte sequence left from one run can't leak into a run of the same page later.

A page number can come from \ansicpg or \fcharset in the input, and a document can name many of them. So the map has to be capped. When it reaches 32 entries I clear it before inserting. That's cruder than LRU, but it is simple, and real documents rarely use that many pages. An invalid decoder for an unknown page is cached too, so its failed lookup isn't repeated, and it still falls through to the Latin-1 path. The header needs <map>. A test should alternate two non-1252 fonts and check the decoded text. It should also use more than 32 distinct pages and check that output stays correct after the clear.